When a technician starts the bus simulator with a named link for its pseudo-terminal, the port list and the setup dialog's port choices only show the raw /dev/pts device. That device number changes on every run, so choosing it from the list saves a path that is stale the next time. The link the technician asked for is never offered. The list should show a simulator's link next to its device. Choosing that entry should keep the link in the settings, so a saved setup keeps working across simulator restarts.

Today AnnouncedSimulatorPorts reads only the first line of each simulator's announcement file, as local 8-bit text capped at 512 bytes. It keeps that line as a device path if it is absolute and exists. ListSerialDevices joins those strings with QSerialPortInfo's system locations, drops duplicates and sorts them numerically with QCollator. PortListLine then writes "device : state", and DeviceOfPortListLine reads back everything before the last separator. At no point is a link known, so the only thing anyone can pick is the volatile pts device.

I want each port to carry two things: its device and, optionally, its link. A small entry type with those two fields lets me label it "device (link)". The announcement gets the link on its second line. An older simulator that writes only the device line should still work, so when that line is empty I fall back to the process's command line. I read /proc/<pid>/cmdline, take the argument after --pty or the value of --pty=, and let a later one win. A relative link gets resolved against the /proc/<pid>/cwd symlink target, since the simulator created it relative to its own working folder. I decode paths with QFile::decodeName rather than fromLocal8Bit, because these are file names, and I allow longer lines.

A link is named only if it is absolute, differs from the device text, and canonically resolves to the same file as the device. That covers a link left over from an earlier run that now points at another pts, a missing link, and a --pty that names the device itself. An entry without a trustworthy link still appears, just as its bare device.

Merging can no longer rely on removeDuplicates. A simulator's pts may also show up among the system ports. In that case I match on the device and copy the announced link into the existing entry if it has none, instead of listing the device twice. Sorting stays numeric-aware on the device, with the link as a tie-breaker.

For reading a line back, the settings should keep the link when there is one. DeviceOfPortListLine therefore looks for " (/" inside the label and, if the label ends in ")", returns what is between them. Otherwise it returns the label as before. Matching " (/" rather than just " (" keeps an odd device name with a plain parenthesis from being misread. This text parsing is only a fallback, though. The enumerate form should store the chosen path on each list item and use the text only if that is empty. It should also probe the device with QFile::encodeName. The setup dialog's port combo needs the same entries, so the stored link can be found and shown. The callers of ListSerialDevices and the header declaring these functions both need updating, and the entry type probably wants a path() that prefers the link.

A test should start the real simulator with --pty pointing at a link in a temporary folder. It should wait until that link exists and the announcement is non-empty, then check two things. The port list shows the device with the link in parentheses, and choosing that line yields the link, not the pts device. Stopping the process should remove it from the list, because the /proc check already skips announcements whose process is gone.